A command that makes many file-system calls, such as deleting a lot of tagged entries, has no way to show one progress window for all of its waits. Each call waits on its own, so a slow or hung volume can pop up several windows, or none that covers the whole command. I want one progress window per command that appears only once the command has taken a moment, with a single Cancel that stops the whole command. A call that hangs must not freeze the UI.

Right now waitForFileSystem and the fsCall template run a single call on its own thread and spin an event loop until it is done. They show a progress view only for that one call, and they close it with hideProgress. A multi-call command can only chain these. That means there is no shared caption, no shared cancel state, no item count, and no single window. I'll add a CommandWait object that owns one ProgressState and a QElapsedTimer. run() is cancelled up front if state_ is already cancelled. Otherwise it sets the file name and detaches a thread that holds the job through a shared_ptr, so a call that is abandoned can still finish safely. It busy-waits briefly, up to 200 short sleeps, so fast calls never enter an event loop. After that it polls every 15 ms in a QEventLoop, which keeps the UI alive. The window appears only once kShowWaitAfterMs has passed since construction, not since each call. A call template wraps run() with a fallback value, so callers get the same shape as fsCall.

Closing should use endProgress(&state), both here and in waitForFileSystem, and CommandWait's destructor should do the same, so the window belongs to its state. On cancel, run() returns false while the thread keeps going. The lambda must therefore own everything it touches, which is why the result and function are held in shared_ptrs. Tests should check three things. A slow command shows exactly one window. Cancelling makes later run() calls return false without starting. itemsDone counts only the calls that completed.